Today main wires the editing windows by hand, building their context, pickers and subscriber-jump callback itself. Like the reference, promo and rate windows, editing should register from the program's shared services. After a subscriber save the desk should jump to that subscriber, and the pickers should come from the reference screens.

Right now the editing windows register only through registerEditingEntries(entries, EditingWindowsContext&). That means whoever calls it has to assemble the EditingContext from the session, db, prompter and folders, provide the after-save callback, and build the Pickers. It also has to keep that context alive for as long as the registered lambdas live, because they capture it by reference. The reference, promo and rate libraries each take a const ui::Services& overload now, so editing should too. I'll add the overload next to the existing one, which stays as it is. It builds a reference ScreenContext through refdata::screenContext(services), derives Pickers::fromScreens from it, and captures session and navigation by reference so the save can call navigation.jumpToSubscriber(session.AKTPARTID.toString(), true).

Lifetime is the edge case I have to watch. The context is passed by reference, so both the screens and the context go into shared_ptrs that services.entries.keep holds. That is the same pattern the rates overload uses. The header has to include ui/services.h, and main's old hand-wiring of editing probably still needs checking so it can be replaced with the new call. A test should confirm that saving a subscriber jumps to the current AKTPARTID, and that the entries still work after services returns.